Once a simulated Technician test is finished, the user only sees the count and percentage of right answers. There is no way to go back over the questions they got wrong, see what they picked and compare it with the right choice. We need a way to step through just the missed questions of the last finished test, reachable from the test-complete window and kept in memory only. Then a test becomes something to learn from, not just a score.

Right now AnswerQuestion in test mode (OpMode other than 0) appends the verdict to the row in lstTestQue, counts the answer and forgets the letter picked. When cmdNext passes the last question, frmTestComplete is filled and shown, and nothing about the wrong picks survives. I'll give modKorvell a TestReview member. It records each wrong pick by list position while the test runs, guarding ListPos against 0..MaxSecTbl so the fixed array can't overflow. At the end of the test, KeepMisses gathers each missed question's row text, QueNr, pool index and pick, in exam order, together with the final score.

I store the row text and identifiers instead of re-reading the list because the mode-start functions clear lstTestQue. StartTest, StartPoolStudy and StartChPgStudy each have to reset Active, and StartTest also clears the picks. ShowQuestion calls ShowMissAnswered whenever review is active, so the pick shows with each question. The review button should be disabled when there are no misses. A test should check that only wrong answers land in Misses, in order, and that starting another mode ends the review.